When a command is refused before the exchange with the NCR printer begins (the driver is inactive, a previous command is still awaiting its answer, or the link is off line), the packet that was already built stays marked as ready. A later empty raw command can then send that stale command to the printer without anyone asking for it. A refused command should leave nothing pending. Alongside this fix, response parsing should be tested against arbitrary bytes, and the number and text helpers against both decimal separators, so these behaviours stay covered.

Today `TVornECFNCR::Envia()` frames the command first with `fsComando->MontaPacote()`, so that a command the frame cannot hold is refused before anything is logged or sent. It then calls `EnviaComando("")` and returns the response. Framing leaves the command in a ready state. If `EnviaComando` throws, for example `EVornECFOcupado` because a response is still awaited, nothing clears that state. The empty-string path of `EnviaComando` probably treats a ready packet as the thing to send. So the next empty raw command, which should be rejected as invalid, would instead transmit the earlier refused command.

I'll fix it in `Envia` itself. I'll wrap the `EnviaComando("")` call, call `fsComando->SetPronto(false)` on any exception, and rethrow. `Envia` is the code that marked the packet ready, so it should undo that. The bare rethrow keeps the original exception type, and callers and tests depend on seeing `EVornECFOcupado` and not something generic. I could instead make the empty-command branch check for staleness. But it has no way to tell a packet built a moment ago from one left over by a failed call, so clearing it at the point of failure is simpler and exact. Catching everything, not just the busy case, covers the inactive and off-line refusals too.

The test for this uses `AmbienteNCR`. It activates the driver, forces `SetAguardandoResposta(true)`, and expects `NumCupom()` to throw `EVornECFOcupado`. Then it clears the flag and expects `EnviaComando("")` to throw `EVornECFCMDInvalido`. Finally it checks that the simulated printer received no frames at all. That last check is the real point, because it shows the refused command never went out later.

While I'm adding tests, I want a parsing check against arbitrary input. A fixed xorshift generator keeps it reproducible. It runs 20000 rounds, choosing among three kinds of input. Some are well-formed data frames from `SimNCR::QuadroDados`, using a list of command numbers and random payloads up to 119 bytes, then cut to a random length. Some are error frames from `SimNCR::QuadroErro`, cut to fewer than 7 bytes. The rest are short noise, with byte 0x01 appearing often. For each input, `SetResposta` may throw an `Exception`, which is fine. If it accepts the input, every parameter must fit within its entry in `TamanhosCampos()`, and `DescricaoErro()` must run without trouble. `RespostaNCRCompleta` is called on every input whatever happened.

The helpers get a test of their own. `ncr::Decimal` must always write a comma, whichever character `FormatSettings().DecimalSeparator` holds. It must drop trailing zeros, write integers bare, and round 0.1 + 0.2 to "0,3". It must reject values too small for the precision, as well as negatives, with `EVornECFCMDInvalido`. The test restores the previous separator before the throwing checks, so other tests are not affected. `ncr::Texto` must turn a backslash into a slash and control bytes into spaces, and cut the text to the requested length. `ncr::Dinheiro` reads an 18-digit value in cents. It must give 0 for blanks and for text containing a comma, and it must handle a leading minus.

Nothing else should need to change for these tests. I'll still check that `SetPronto` exists on the command object with this meaning, and that the empty-command branch of `EnviaComando` really does rely on the ready flag, so the new test fails without the fix.